Every "are you sure?" prompt (new document, closing the main window, changing the frequency band) spells out the same combination of message-box flags on its own. They should share one named confirmation style, so the prompts stay alike and the pattern can be changed in one place.

Right now DocumentCommands::New uses a file-local kQuestion constant: OkCancel | Question | DefaultButton2 | SystemModal. MainWindow::closeEvent and BandSelector::userChanged each write out the same four flags inline. A future edit to one of the three could easily miss the others, for example by dropping DefaultButton2, which keeps Cancel as the default on a destructive question. I want a single named value on MsgStyle, Confirmation, that carries exactly that combination. All three sites can then pass MsgStyle::Confirmation, and the local kQuestion goes away. kError stays as it is because it is a different style.

A separate per-file constant would just repeat the duplication. Putting the value on MsgStyle itself makes it visible wherever message boxes are built.

The callers still compare the result against MsgResult::Ok. A test should check that Confirmation equals the old four-flag OR, so the default button and modality do not change.